The CLI front end still uses the old "bool plus std::string out-parameter" convention when it opens the data folder. DataContext::Open now reports failures through a Status value, so the CLI's call sites need to follow. While in there, the leading-option parser signals "keep going" with a magic -1 exit code, and the caller has to know that only non-negative values mean "stop". Both spots should say plainly what they mean. Behaviour for users must stay the same: the same messages and the same exit codes in every case.

Today ShowDefaults and RunInFolder each declare a local std::string error, pass it to data.Open(folder, error), and branch on the bool. With Open returning a Status instead, I bind the result in an if-initializer and test it with !opened. I read the text from opened.Message(). In ShowDefaults the message goes straight into the "当前默认值无法读取：" line. RunInFolder keeps its fallback: if the message is empty it still reports "无法打开数据目录：" plus the folder, so an Open failure with no text still yields a useful kExitRefused message. Binding a const reference to opened.Message() inside the block keeps that ternary readable. That relies on Message() returning something that lives as long as opened, which it does if it returns a reference into the Status or a value (lifetime extension). I should check its signature anyway.

TakeLeadingOptions returns an exit code when an option such as an unknown one ends the run, and -1 otherwise. RunCli then tests code >= 0. That sentinel is fragile. Any negative code would silently be treated as "continue", and the comment has to explain the convention. Switching the return type to std::optional<int> makes "no decision" a distinct state, std::nullopt, and the caller just tests the optional and returns *code. The Fail returns inside the loop convert implicitly, so they stay as they are. I need to include <optional>. I considered a Status here too, but the value really is an exit code, so optional fits better.

Other callers of DataContext::Open elsewhere in the project probably need the same treatment, and that still needs a look. Tests should pin down three things. An unknown leading option still exits with kExitUsage and its message. No arguments still prints the main help with kExitUsage. A missing or unopenable folder still gets kExitRefused, including the fallback text when the status message is empty.